When the monitor mode exits, teardown order is wrong: the main form is destroyed only when the function returns, and the browser's global state is never torn down before the application object goes away. Shutdown should destroy the form, then the browser profile, while the application is still alive.

Right now RunMonitor builds TForm_Mensora as a stack object, installs the termination handler on it, and returns straight out of QApplication::exec(). The form is therefore destroyed only as the function unwinds. Nothing releases the global CEF app. So the browser profile it holds probably survives until static destruction, after the QApplication is gone. That order breaks the rule that the profile must not outlive the application object.

I want explicit control over when the form dies. So I hold it in a std::unique_ptr, save exec()'s status, reset the pointer, and then call DestroyGlobalCEFApp before returning the status. Simply adding the destroy call after exec() with a stack form would tear the profile down while the form's browser widgets still exist. Hence the form has to go first. I still need to check that DestroyGlobalCEFApp exists and is safe to call once here, and that the termination handler does not keep a reference to the form past this point. A test should check the order: form destructor, then CEF teardown, both before the application object is destroyed, with the exit status kept.